Several source and test files don't match the project's formatter output at its configured line width. Some lines run past the limit, and some wrapped calls break too early or are aligned to an older, longer name. Reformat them to match the formatter so the format check passes and later edits don't show unrelated whitespace churn.

In this test file, placeWithoutRecording is written as a one-line body that runs past the column limit. The EXPECT_THAT on the worked-example transcript wraps its ElementsAre arguments one per line, each aligned under the opening parenthesis. The formatter wants something else. The function body goes on its own lines. ElementsAre moves to a continuation line after host.transcript(), and the three placement matchers are packed as tightly as the width allows. Other files have the opposite problem: calls split early, or continuation lines still aligned to an older, longer accessor than pluginState.host. They get repacked too.

The change is purely layout. Test names, matcher arguments, expected strings and control flow all stay as they are. I'm running the formatter rather than wrapping lines by hand, so the result matches whatever the format check compares against. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.